Character references that a standard XML parser refuses, or reads as no text, are turned into text today. These are the C1 controls (U+0080 to U+009F), the non-characters U+FDD0 to U+FDEF, and the last two code points of every plane. A hexadecimal reference longer than 64 bits also wraps around instead of failing. Such references should come out as "?", the same as other unusable references, so the imported text matches what standard parsers produce.

Right now appendCodePoint accepts any number from 0x80 to 0x10FFFF that is not a surrogate. That means "&#x80;" becomes "\xC2\x80" and "&#x10FFFF;" becomes a four-byte sequence, even though a standard parser would not read either as text. I'll raise the lower bound to 0xA0 and also reject U+FDD0 through U+FDEF. For the end-of-plane non-characters, testing (number & 0xFFFE) == 0xFFFE catches U+xFFFE and U+xFFFF in every plane with one check. I prefer that to listing seventeen ranges. The reference tests need the same edits. The mixed-range case should use U+00A0 and U+10FFFD as its edges. I'll add a case covering U+80, U+9F, decimal 159, U+FFFE, U+FFFF, the FDD0 and FDEF bounds, U+1FFFE and U+10FFFF, each giving "?". U+FDCF and U+FDF0 sit just outside the range and must still encode. The "#x80" replacement case changes to "?" as well.

Separately, referenceNumber multiplies by 16 with no limit, so a hexadecimal reference longer than 64 bits silently wraps to a small number. The comment says 0 means the digits do not parse, and decimal probably already refuses overflow. So before each shift I return 0 once the number exceeds ~0ULL >> 4. Leading zeros must still work. Tests should check that "#x10000000000000041" gives "?", "#x0000000000000000041" gives "A", and a 20-digit decimal gives "?".